The NSE cash fuzz harness no longer compiles now that the packet parser's `ProcessBlock` takes the block as a single byte span instead of a pointer and a length. It also does little beyond the parser: its tick builder is never started and has no instrument masters. Market pictures therefore never turn into ticks, and the fuzzer never reaches the tick-building code it is meant to cover. I want it to build and to exercise the builder too.

Right now the harness copies each slice of fuzz input into a `std::string`. The copy is there so that a read past the end is caught. It then hands the parser the pointer and a length cast to `int32_t`. With the new signature I pass a `{pointer, length}` span built from the same copy, which keeps that read check. `length` is already a `size_t`, so I drop the cast. Any clamping to `INT32_MAX` is now the parser's job. The other harnesses, tests and benchmarks are moving to the same call shape.

The bigger gap is coverage. The `TFormNseCM2Tick2` builder gets its callbacks wired in the `State` constructor, but nothing starts it. Even when started, a picture whose token matches no known instrument probably yields no tick. So I start the builder in the constructor, before wiring the callbacks. In `Make`, right after freezing the clock at 2024-05-17 10:00 and installing it, I write the demo master set into `TMasterTable::kMastersDir`. Building it from `clock.Now()` keeps its dates consistent with the frozen time. Writing through the existing demo-master helpers is better than hand-rolling master files in the harness, because the fuzzer then shares the tokens that other demo code already uses. If the write fails, the run is meaningless, so I abort. I still need to check that the masters are on disk before the builder first reads them, and that the `atexit` cleanup of `g_root` covers the masters directory. A quick check should confirm that a seed input with a demo token produces ticks.